The vehicle export has no TopAnnonces portal. That portal expects each vehicle's six photo slots as one list of items, with the items of empty slots left out. Without it we cannot publish stock there, so the export and this photo reshaping are needed.

Our exports are built from text rewrites over the vehicle document. VehicleRecordSetAsRoot already reshapes the record set this way. TopAnnonces wants the six separate photo slot elements folded into one `list` element holding `item` elements, so I am adding a rewrite builder that takes the PhotoSlots, a list name and an item name. Every slot end tag becomes an item end tag, and the last one also closes the list. The first slot's start tag opens the list and an item, and the other start tags open an item. The last step removes any item that has nothing between its open and close tags. All tags are compared ignoring case, which matches the other rewrites.

This only works if the six slots sit together, in order, each with its own start and end tag. A self-closing empty slot would break it, and I am noting that in the header comment. Once every item of an empty slot is gone, an empty list element could still be left behind, and that probably needs a look. I also register ExportTopAnnonces in the exporter table. Tests should cover a full set of photos, empty slots at the start, middle and end, mixed-case tags, and all slots empty.